The POSCAR position parser and the XDATCAR coordinate parser each need a whole block of lines up front, and they parse every row through a general tokenizer. Callers that read a file in pieces cannot hand lines over as they arrive, so they have to collect the entire block before parsing can begin. I want both readers to take their lines in ordered chunks, filling one preallocated array across the calls. The current whole-block functions must keep working with the same results and the same error messages, including the line numbers, which must count from the start of the block rather than the start of each chunk.

Today parse_poscar_positions allocates an (N, 3) array, walks the lines with text::Tokenizer, and converts each token with text::parse_float. When selective is set it then reads up to three flags, "T" or "F", and a missing flag counts as "T". parse_xdatcar_coords does the coordinate half of the same work without flags. Both report failures by the index i inside the span they are given, and both need every line before they can start.

To support chunked input, I'm turning each parser into a small reader object. It allocates the block once from the line count and keeps a running line_ offset. Each read() call fills rows starting at 3 * line_ and returns an optional Failure. The old free functions stay as thin wrappers: build a reader, call read once with the whole span, then take the block. This matches the XYZ and atom-line readers that are getting the same treatment, so the streaming callers probably get one consistent shape. I could instead keep the free functions and have callers copy each chunk's output into the final array. I reject that because it adds a copy and an allocation per chunk, and it still leaves the line numbers wrong.

The two parsers share the three-coordinate loop, so I'm moving it into one helper, read_three. It skips whitespace and calls text::scan_float directly on the raw pointer range instead of tokenizing first, and it returns the position after the third number. The only real difference between the two callers is wording, so I'm passing the message fragments in a small struct of C strings. This keeps every existing text byte-for-byte, including the POSCAR " (need 3 coordinates)" suffix that XDATCAR lacks. The cannot-parse message now ends with text::kFloatInvalid and no longer carries the reason returned by parse_float. I still need to check that this constant reads the same as the old reason strings for malformed numbers, or that tests don't depend on the exact reason. The quoted token is now the span that scan_float consumed up to number.end, and that span may not match the old whitespace-delimited token. That also needs a look.

For the flags I'm switching from comparing a string_view to pointer scanning: find the token's end with text::token_end, and accept only a one-letter "F" or "T". So "FF" or "Tx" must still fail with the same message, quoting the whole token. A line that ends early still breaks out and leaves the remaining flags at 0. For that to hold, the flags array has to start zeroed (Fill::zeros). The positions can use Fill::unset, because every row is either fully written or the read fails, and the header says the reader must not be used after a failure.

Edge cases. An empty chunk has to be a no-op, which the loop already gives. A chunk of lines that runs past n_lines would write out of bounds. I'm leaving that as a caller contract rather than checking it on every call. Error line numbers use line_ + k, so a failure in a later chunk still reports its absolute index within the block.

Tests should cover these. Splitting the same input into several chunk patterns must give identical arrays and flags. A malformed line in the second chunk must report its absolute line number. The flag handling must keep working: missing trailing flags read as T, "F" marks a row frozen, and multi-letter tokens are rejected. Existing tests of the whole-block wrappers must still pass unchanged.